The project-header includes at the top of this test file are in a haphazard order. That makes it hard to see at a glance what the file pulls in, and it invites duplicates and merge conflicts. They should be listed in a consistent, predictable order, matching the usual convention.

The file's first include block lists project headers in no particular order. The menus header comes first, then app, then two widgets headers, then mainwindow, alertquit, settings and the two other settings headers. The block after it, with the support headers, is already in order. I want the project block sorted alphabetically by full path. Then app comes first, followed by mainwindow, menus, the three settings headers (localized, preferences, settings) and the three widgets headers. A reader can then scan it quickly, and tools like clang-format's include sorting leave it alone.

This is purely a reorder. No header is added or dropped, and the blank line separating it from the support block stays where it is. The one thing to check is whether any of these headers silently depends on another being included first. Sorting could expose that as a compile error, so the test target needs to build cleanly afterwards. There is no behavioural change to test.